CMainFrame has grown too large. Full screen, work offline and the tray icon are mixed in with the frame's other duties. These window modes should live in their own unit, so they can be reasoned about and tested on their own. The Qt window and the tests should reach them through the frame, and behaviour should stay exactly the same.

Today CMainFrame carries the fullScreen_ flag and the saved beforeFullScreen_ rectangle. It also has ToggleFullScreen, ToggleWorkOffline, IsOffline, ApplyOfflineState, SetTrayIcon, OnTrayNotify with its TrayMouse enum, and OnSize. It registers ID_FULL_SCREEN and ID_WORK_OFFLINE with their checked states. I am moving all of that into a CFrameModes object that the frame owns. It is built from the window, the profile, the settings and the site list. It registers its own commands into the frame's registry, and the frame exposes it through modes(). I am not adding forwarding methods on CMainFrame, because that would keep the large surface I am trying to shrink.

In this file, the tray activation lambda and the deferred WindowStateChange handler still guard on frame_. They should now call frame_->modes().OnTrayNotify and frame_->modes().OnSize. The TrayMouse enum becomes CFrameModes::TrayMouse. QtMainWindow's startup calls to ApplyOfflineState and SetTrayIcon need the same redirection. The existing FrameState test should pass unchanged except for going through modes(). That covers the offline registry toggle, the "Error opening registry!" message when OpenKey fails, the full-screen rectangle restore with the skin caption case, tray-only hiding on minimise, and the BringToFront then FileMenu order on right-click.